When zevworkcal writes its answers to standard output and the write fails, for example because the disk is full or a pipe is closed, the failure goes unnoticed. The run then ends with exit code 0 even though the answer is cut off. A failed write should be reported as an error, so that scripts never take a partial answer for a successful one.

Today PrintDate calls std::fprintf on a raw FILE* and never checks what it returns. The Session handed to commands also carries raw out and err streams. Nothing anywhere looks at fwrite, fflush or ferror, so a short write or a failed flush is lost, and the process still exits 0. I want a small wrapper around the stream that every output path goes through, instead of sprinkling checks at each fprintf. Write checks the fwrite count, Line appends the line end, and Flush checks both fflush and ferror. Flush matters because buffered output may only fail when it is pushed out at the end. On failure, Fail records that it failed and throws a ComError carrying strerror(errno), with kUnspecified and a marked text. That way the existing error path reports the failure and sets the exit code.

Beyond this file, Session has to hold an Output& in place of the raw out stream. The commands, including the block writer for workday lines, must write through it, and the caller must flush at the end of the run and act on the exception. A test should close or fill standard output (for example /dev/full) and check that the exit code is nonzero.